When a region's share data produces infinite values, the plot breaks. The panel's vertical scale blows up to infinity, and pixel columns take infinite low or high values, so nothing sensible gets drawn. Non-finite values should be skipped the same way missing values already are, so that the finite data still plots normally.

In `frame`, the code builds `highest` from `reach`, which is 100 times `s.pm`, plus 100 times `s.psd` when bars are on and `psd` is not NaN. The only guard is `!std::isnan(reach)`. If `s.pm` or `s.psd` is infinite, probably from a division by a zero sum somewhere in `summarise_share`, `highest` becomes infinity and the panel scale is useless. `pixel_column` has the same weakness: it skips only NaN results from `percent`, so ±inf ends up in `c.low` and `c.high` and sets `c.drawn`. Changing both checks to `std::isfinite` treats NaN and ±inf alike. I prefer that to clamping or chasing the source of the infinity, because it matches how NaN is already handled.

One edge case remains. The `!std::isnan(s.psd)` guard in `frame` is left as it is, but an infinite `psd` still makes `reach` infinite, which the new check rejects. That loses the whole `reach` for that group, not just the error-bar part. The drawing code that uses `s.pm` or `s.psd` elsewhere probably needs a look for the same problem.

A test should feed an infinite share into a group and check three things. The panel top should stay finite and come from the other groups. The column should ignore that value. A column whose values are all non-finite should stay undrawn.